The sprite form's drop lists (sprite type, direction, activation mode, block and tile switch modes, overlap, tile sprite type) only work because each list happens to be written in the same order as its enumeration's values. The form stores a value as a list row and reads a row as a value. Nothing enforces that match, so reordering a list or renumbering an enumeration would silently save the wrong kind. Each list should state which value every label stands for, and show and answer the right value whatever the order. The editor should also stop reaching into the game runtime's headers to get these enumerations.

Today the sprite dialog keeps each drop list as a plain vector of C strings. `positionOf` turns a packet value into a row by returning the value itself when it falls inside the list's size, and -1 otherwise. `storeToPacket` writes the row straight back as the value. `showOptionsForType` casts the row in `type` to `SpriteType`, and `OnSelchangeSpriteType` passes rows to `ipc::shippedAnimationOf`. Everything depends on row N meaning value N. That holds now only because the lists were typed in enum order. `Direction` is the closest call: it has `ANY = -1` ahead of `NONE = 0`, and the list starts at "Unknown", so the rows still line up by accident.

The root problem is that the label-to-value pairing is implicit. I want each list to be a table of enum value and label pairs. The dialog template gets its strings from that table, and loading and storing go through lookups that search it in both directions. A row then means whatever the table says. Reordering labels, or leaving a value out, can no longer shift the meaning of the rows. Leaving a value out is exactly what I want for `Direction::ANY`: it is "ALL" in area files but is no choice on the form. I'll note that beside the table so nobody adds it back.

I could instead keep the vectors and add static asserts that their sizes match the enums. That still would not tie a label to its value, and it breaks down as soon as a list skips or reorders values. A small generic helper header in propdesk, with a pairing struct, a labels extractor for the template, and row/value lookups, is the smaller commitment. The texture dialog has the same pattern for texture type and flip, so it can share the helper. Its piece-list `flipText` can also switch on `FlipMode` instead of bare integers.

To name these enumerations, propdesk has to include them. Today they live in `runtime/core/types.h` next to game-only enums. I'll move `Direction`, `SpriteType`, `ActivationMode`, `TriggerMode`, `TextureType`, `FlipMode` and the switch and overlap modes into a shared `common/kinds.h`, with the same values. The runtime header will include it, so runtime code keeps compiling unchanged. The sprite dialog then includes the common header rather than the runtime one.

Edge cases need care. A packet value missing from the table should still load as no selection. I expect the reverse lookup to return -1 as `positionOf` did, and I need to check that. What the row-to-value lookup returns for row -1 still needs a look. It matters in `storeToPacket`, in the `switch` inside `showOptionsForType`, and for `previous` in the type change handler, which may hold a row that is no choice. Each of those paths must convert through the table and never cast a row. Otherwise the animation comparison would ask for the shipped animation of a row index and not a sprite type. The truth lists stay as they are, since `truthPosition` and `truthOf` already map explicitly.

A test should drive the form headless, one case per list. It builds a sprite record of a type that shows the list and sets the field to a value. It checks that the selected label is the one for that value, selects a different label by its text rather than by a guessed row, presses OK, and checks that the answered field holds that label's enum value. I'll choose pairs that cover `Direction::NONE` and non-adjacent sprite types, so that a positional mapping would fail the test if one crept back in.